After accepting the open-file dialog, the filter the user picked is sometimes not recorded. This happens when the dialog shows filter entries by description only, without their masks. The chosen filter should be reported correctly in that case too, so callers get the right filter index.

Right now TOpenDialog::Execute finds the chosen filter by looking up dialog.selectedNameFilter() in the filters list with indexOf. The entries in that list carry their masks. If the dialog hides the masks, it probably returns just the description text. Then indexOf finds nothing and returns -1, and filterIndex_ keeps whatever it held before, so the user's choice is lost. The original filter_ string is pipe-separated and starts with a description. Splitting it on '|' puts the description for entry i at position 2*i.

I'll add a small helper in the anonymous namespace. It accepts either the full entry or that description and returns the position from 0, or -1 if nothing matches. Keeping -1 for no match keeps the existing index >= 0 guard valid. Using parts.value() avoids reading past the end when the string has fewer parts than expected. I should still check that QtNameFilters builds one entry per description/mask pair, so that the positions line up. Tests should choose an entry under each display mode and check that filterIndex_ comes out as position plus one.